When another unit system is picked from the chart menu, the results window shows values that lose their meaning and names that do not read whole. A small volume in SI comes out as something like "0.000038", rounded down to one or two significant digits. A longer unit name, such as m³/mol in place of the model's unit, can be cut off or run into its value. The values should keep at least four significant digits outside the classic units. The names should show in full, clear of their values, and go back to their original layout once they fit again.

Today showUnits swaps the model's unit in each label's text for the chosen unit's name and leaves the label where it was made. The label's width was sized for the model's names, so a longer unit name is clipped. For a left-aligned label it can also run over the value beside it. The value is written with fixedText using decimalsIn(row.decimals, …), which converts the row's decimal count to the new unit. Then fitNumber rounds it to fit. For tiny magnitudes the digit count converted that way leaves almost nothing significant.

For the names I add a helper, makeRoomForName, called right after the label's text is set. It remembers each widget's geometry as first laid out in a "madeAt" property and restores that geometry on every call, so switching back to a shorter name puts everything back. It measures the text with horizontalAdvance plus a 3 px gap. A right-aligned label grows leftwards over its own side and keeps its right edge. For a left-aligned label, the label widens and the value moves right only as far as needed, never left of where it was made. I chose this over shrinking the font or eliding because the test wants the whole name and its unit readable.

For the numbers, the fixed decimals become the larger of decimalsIn and decimalsForDigits(shown, MinDigits). fitNumber then gets a floor of significant digits: MinDigits in a chosen system, and 1 when units_->classic(), so the classic window keeps its old rounding. I still need to check that fitNumber accepts this third argument and that decimalsForDigits handles zero and negative values sensibly.

The tests should pin several things down. In SI, Vl_value reads back to within 5e-4 relative of Vliq·1e-3, not a fixed width of zeros. Every numeric label that is rounded to fit stays within that same tolerance of its tooltip's full value. Every visible "_label" containing a unit fits its contentsRect. For left-aligned labels, the text ends at or before the x of its matching "_value" label. The classic case should be rechecked too: its text was expected unchanged before, and it should stay that way.